The simulated Outlook host cannot make opening or closing an explorer or inspector window fail. This means tests cannot check how a command-bar manager copes with those failures. Window opens and closes should be able to fail through the store's existing fault injection, the same way other client operations already can.

Today the fault injector covers store-level operations such as Find, GetRows and AddUserProperty, but nothing fails around windows. A manager that builds command bars per window therefore never meets a failed open or close. I'm adding OpenWindow and CloseWindow to mapi::Op, and each window operation needs one place that consults the session's faults. The Application owns m_Session and every window already holds a weak pointer to it, so CheckWindowOperation belongs there. It calls Check with the window kind as the operation's text, then Done. Explorer::Close, Inspector::Close and Inspectors::Add call it before they change any state, so a failure leaves the window open and the collection count untouched.

In the header I only need a forward declaration of the enum. Because mapi::Op has std::size_t as its underlying type, the declaration must give that type, and that brings in <cstddef>. That keeps FaultInjector.h out of every includer.

The test should pin down that a failed open does not add an explorer, and that a failed close leaves the inspector open so it can be closed again later.